In TExStringGrid::GroupCalc, the loop walks shown-row positions as bare ints and converts back and forth with TShownRow and .Value. That hides which values are shown positions and which are real rows. The group-summary code should keep the shown-row type throughout, so that shown and real indices cannot be silently mixed.

GroupCalc loops over a plain int r from FixedRows() to RowCount(). It wraps r in TShownRow only to call p->real, then pulls .Value back out of shownEnd's result before comparing it with r + 1. So the group end is an int, and nothing in the types says whether end, from or target are shown positions or real rows. The comment says the span counts real rows, and this function is exactly where that confusion would bite. I'll make r itself a TShownRow and keep end as a TShownRow: the max is taken between shownEnd's result and r + 1, and target picks end or r before taking .Value. This relies on TShownRow supporting ++, + with an int, and comparison for std::max. That still needs checking, and those operators may need to be added elsewhere.

I'm stopping at the grid-API boundary. IsNode, GetNodeState, GetNodeSpan and ColumnSum still take ints, so .Value is taken there, and from and to stay ints. Converting the public API would be a much wider change. Behaviour should not change at all. A test should check that the summary lands on the row after the group when Grouping->Summary is set, and on the node row when it is not. It should also check that contracted nodes and an empty group, where the max with r + 1 applies, behave as before.